The scan test fixture rebuilds the editor's start-up character classes itself, which copies a table that the editor already owns. If the editor's defaults change, the tests silently keep the old table. The fixture should get the classes from the same reset the editor uses at start-up, alongside the keys.

Right now ScanTest's set-up calls its own static set_charkind. That function zeroes charkind and gives 1 to letters and underscore, 65 to digits, and 2 to codes 10, 32, 44, 58 and 59. It gives 70 to '!' and '.', 6 to '?' and 7 to code 4. This is a second copy of the editor's start-up classes. It can drift from the real defaults, and then a search or merge test would pass against a table the editor never uses. The fixture comment already says the classes are at their start-up values, so they should come from the same place as the editor's.

My plan is to drop set_charkind and rely on the reset that runs with the keys to also restore charkind. That reset is probably reached through the StoreTest base or the fixture's other reset calls. I still need to check that this reset actually fills charkind with the same values, including codes 4 and 10, and that it runs before every test. Any test that calls set_charkind directly has to change too. A test should pin down a few entries after set-up: a letter, a digit, a space, '.' and '?'.